Every start of the program redraws all its art from scratch: the board, logo, emblem, panels, buttons and the rest. That makes startup slower than it needs to be. Pictures drawn once should be stored in the user's cache folder and read back on later starts. They must come back pixel for pixel, and anything damaged or stale must be drawn again.

Right now main builds the QuintelleApp and then creates ProgramWindows inside guarded, and nothing tells the drawing code where it may keep results. So every art function, such as art::emblem or art::titlePicture, runs again on each start. The picture keeper needs a root folder, and main is the one place that knows the application and so the proper per-user cache path. After the app object exists, QStandardPaths::CacheLocation resolves with the application's identity, so I set the folder there, under "/pictures", before any window is built. That way the first picture request already has somewhere to look. Setting the folder later, or inside each window, would let some art be drawn before the store is known.

The keeper itself probably handles foreign builds, font or Qt changes, and corrupt files by drawing again. The callers that draw art, the icon engine and the about window for instance, must ask through the kept picture instead of calling the art functions directly. Tests should check two things. A picture read back on a later start must equal a fresh drawing and must not call the drawing again. A damaged file must be drawn again and replaced.